Value conversion and display currently go through host doubles. Physical values from raw counts, raw counts from entered values, and the formatted numbers are all computed by converting the stored 6-byte reals to double, doing the arithmetic there, and converting back. The results can therefore differ in the last digits from what the real type's own arithmetic gives. The date/time text also reads the host clock directly, so a run on virtual time cannot produce the same output twice. Conversions, formatting and the date text should give reproducible results that match the real type.

Right now RawToPhysical turns the raw word into a double. It treats the word as signed for value type 0 and unsigned for type 1, and returns -1.0 for any other type. It then computes (value - offset) × factor with the offset and factor converted by toDouble. PhysicalToRaw divides by factor.toDouble(), adds the offset and passes the result to a local RoundToLong(double). That helper rounds halves away from zero, saturates to INT32_MAX or INT32_MIN, and maps NaN to INT32_MAX so that a format with factor 0 lands outside the range check. FormatReal takes a double. DateTimeText has an overload that calls time() and localtime_r.

The cause is that the arithmetic is done in double rather than in the stored real type. The factor and offset are 6-byte reals in the configuration. Dividing, multiplying and rounding with them in double gives results that can differ in the last digits from the real type's own operations. So a value converted, displayed and converted back may not match. The other modules are moving to Real6 arithmetic at the same time. Configuration now computes unitsPerCount and zeroCount with Real6 operators and uses a RoundToLong on Real6. The definition parser now parses straight into Real6. This file has to follow, or it would keep mixing the two. I make the conversion functions return and take Real6, and do the arithmetic with Real6 operators. I drop the local double RoundToLong in favour of a RoundToLong that takes a Real6. The configuration code now calls that one too, so it probably lives next to Real6, but I still need to confirm its name and where it comes from. I assume it keeps the halves-away-from-zero rule and saturates to the 32-bit range the way the local helper did. I need to check that before relying on it.

Factor 0 needs separate handling now. The double path got NaN or infinity and relied on the saturation inside RoundToLong. With Real6 I don't want to depend on what division by zero does. So PhysicalToRaw checks f.factor.isZero() first and uses INT32_MAX directly. The range check then sets error to 1, and raw still receives the low 16 bits as before. Only a damaged file produces that factor, because the parser already replaces a zero factor with 1. Non-number formats still return before any arithmetic in PhysicalToRaw. RawToPhysical still returns -1 for them, now as a Real6. The parser now keeps negative value types, and those fall into this same "not a number" branch.

For FormatReal I take a Real6 and convert it to double once, at the top. The double of a 6-byte real is exact, so the existing formatting logic can stay on doubles without losing anything. FormatRealCompact just forwards the Real6.

The clock-reading DateTimeText goes away. The current time should come from the machine layer, so that a run on virtual time writes the same text every time. DateTimeText then takes a DosDateTime, which the header includes, in place of the local LocalDateTime struct. Callers of the no-argument overload need updating. That drops the need for ctime here.

Tests should pin down several things. Converting a raw value with a fractional factor should give exactly the Real6 product. A physical value should round to raw correctly at a .5 boundary for both positive and negative values. An out-of-range value for a signed format and for an unsigned format should set error to 1 and keep the low 16 bits. Factor 0 should set error. A non-number type should leave raw and error untouched. FormatReal of 2.5 with width 8 should give "2.500000". A fixed DosDateTime should format as "07.03.1998  09:05".